The Add/Edit Highlight dialog turns its controls into an item text when OK is pressed. That conversion cannot be checked without driving the real window. Odd inputs need pinned behaviour: an out-of-range colour or "Match on" value, a flash count of "--", negative or too large, and commas inside the sound name or the message. It should be testable without a dialog.

The item format is the words lower-cased, a tab, then "colour,flash,match,times,sound,message". The dialog probably assembles this straight from its control handles, so the only way to test it is through the window. I want a plain builder, highlight_item_build, that takes a highlight_fields struct holding what the controls show and writes the text. The dialog would then read its controls into that struct and call it. Keeping the struct as raw control text, such as the sound button's caption and the flash-times string, leaves the normalising rules in one tested place and out of the dialog code.

The test should fix these rules. A colour above 16 becomes 0 and 16 stays. A "Match on" of 3 becomes 0 and 2 stays. Flash times of "--" or -3 become 0, and 40000 is clamped to 30000. "No Sound" gives an empty sound, "Beep" gives "beep", and a file name gets its folder in front. Both the sound and the message are cut at their first comma, so "odd,name.wav" becomes "d:\odd" and "a, b" becomes "a".